Folder and file paths that we keep in the fixed-width data records are stored as Windows-1252. A path holding a character that Windows-1252 cannot hold, such as Greek, Cyrillic or CJK letters, comes back altered, so the program no longer finds that folder. Such paths should round-trip intact. Paths that Windows-1252 can hold must be stored exactly as now, so older copies still read them.

Today a path field is just text: `textAt` decodes the bytes as Windows-1252 and trims blanks, and `setText` encodes, pads and cuts. Anything outside Windows-1252 cannot be stored that way. I keep Windows-1252 whenever encoding and decoding give back the same path, so those records stay byte-for-byte readable by older copies. Only when that check fails do I write UTF-8 through `setRaw`. Adding a marker or flag byte would break the record layout. Switching every path to UTF-8 would make accented paths unreadable to older copies. On reading, `pathAt` tries a strict, stateless UTF-8 decode, but only if some byte is at or above 0x80. It uses the result only when there is no error, and otherwise falls back to Windows-1252. Pure ASCII reads the same either way. The one ambiguity is Windows-1252 text that happens to be valid UTF-8, like "Ã©". I accept that, because no real folder name looks like that.

The awkward case is width. A cut in the middle of a multi-byte character would leave invalid UTF-8, and the whole path would then be misread as Windows-1252. So when the UTF-8 bytes run past the width, I step back from the cut over continuation bytes to the start of that character, truncate there, and pad with blanks. Trailing blanks are trimmed on read. The header needs both declarations. The places that read and write path fields probably still use `textAt`/`setText` and need a look.

Tests should pin down:
- a non-Windows-1252 path round-trips;
- an accented Windows-1252 path is still written as single bytes;
- an over-long UTF-8 path is cut between whole characters and reads back cleanly.